On X11, a floating panel that was shown, hidden while ignoring the mouse, and then shown again larger does not take clicks on the part it grew by. Clicks pass through drawn content. The panel should take clicks exactly where it is drawn, at every size and through every show, hide and click-through toggle. A test should be able to read the server's actual input shape to check this.

Today applyFlags adds Qt::WindowTransparentForInput when the panel ignores the mouse and has no input region. When that flag goes away, Qt leaves behind an input shape sized to the window at that moment, so a window that later grows keeps the old rectangle. applyInputRegion only ever sets a shape for an explicit region, and it runs from orderFrontRegardless, not on every show. My fix is for the panel to own the X input shape itself. On X11 I drop the flag. When the panel takes clicks I clear the shape entirely with a new helper that does a shape mask with no pixmap, so it covers any size. When it ignores clicks I set the region, or an empty one. I call this from a showEvent override so it covers every show, including a native window Qt recreates.

The test helper in this header needs to query the server's input-shape rectangles and clip them to the window's geometry. That way it compares what the server holds, not what Qt reports. Tests should cover several cases. Growing after a hidden click-through spell. Resizing while hidden. Resizing while shown. A band region toggled on and off, restored as given. An empty shape once the region is removed while still ignoring clicks.